The texture file chooser needs a file-type filter in the double-null-terminated form: a description, a pattern, and an extra terminating null. Nothing produces that string today, and nothing checks its exact bytes. A wrong byte can make the dialog list no files or read past the end of the buffer.

The tests in this file cover texture loading and resampling through the TextureSource fixture. Nothing covers the filter string that the file dialog consumes. That string has embedded nulls. Writing it as a C++ literal full of "\0" escapes is fragile: an escape next to a digit silently turns into an octal escape, and the length is easy to get wrong. I'd rather build it from a readable source string whose last character acts as the separator, and replace every occurrence of that character with a null. The test name says exactly that. I'll put the builder, buildTextureFilter, in a new texture_file_choice header. The caller supplies a fixed buffer of textureFilterBytes, and the function returns false when the result won't fit, so it never truncates silently.

The test needs no fixture, so it is a plain TEST. It has to compare an explicit length of 11 bytes. Building a std::string from the buffer without a length would stop at the first null and prove nothing. The 11 bytes are "tif", a null, "*.tif", and the two trailing nulls that end the list. That covers both the splitting and the final double terminator. The new source probably also has to be added to the build, and the dialog code should switch to this helper.